Files that begin with a long run of stacked ID3v2 tags make GStreamer recurse or nest deeply and misbehave. Today the GStreamer media control accepts them and tries to play them. It should refuse such files up front, the same way it already refuses known-bad MIDI and APE-tagged files. Files with only a few tags in a row should still play to the end.

The refusal test builds a list of broken files from midiFilesGStreamerFailsOn and apeTaggedFilesGStreamerAbortsOn. It writes each one as refused.mp3 and expects setFileName to reject it and no end-of-stream to fire. After that it checks that the APE-tagged files that fit still play to the end. Repeated ID3v2 headers are another input that GStreamer nests through, so the control's pre-check needs to count consecutive ID3v2 tags and refuse the file once that count passes some limit. The exact limit still needs a look in the control code. I want this check to sit beside the existing APE screening, not in an error handler after GStreamer has already started.

For the test, I add id3v2TagRunsGStreamerNests to the refused list and build the played list from apeTaggedFilesThatPlay plus a file with three ID3v2 tags in front of MPEG audio, made with mpegAudioBehindId3v2Tags(3). This keeps the threshold from being too aggressive. Both helpers probably need defining in the test's support code.